The operator's signed request (the CMS produced by signing a request file, also reachable through `quorvex-cli sign-request`) doesn't match what a CryptoAPI provider produces. The SignedData digest-algorithm set still carries NULL parameters for the GOST digest, while CryptoAPI leaves them absent. The digest algorithm should appear without parameters everywhere in the structure, so the output matches the CryptoAPI form byte for byte.

Right now `signRequestAsOperator` turns the digest OID into an object and picks the engine's `EVP_MD` with `EVP_get_digestbyobj`. After signing, it strips the parameters only from the signer info's digest algorithm, through `dropDigestParameters`. Its comment treats that one spot as the whole fix. The digest algorithm also sits in the SignedData digest set, which OpenSSL encodes from the `EVP_MD`'s flags, and a GOST digest from the engine probably lacks `EVP_MD_FLAG_DIGALGID_ABSENT`, so NULL is written there. Patching that set after the fact is awkward: I'm not aware of a CMS accessor for it. The cleaner route is to hand OpenSSL a digest that already says "no parameters".

So I'll add `gostDigestWithoutParameters(nid)` next to `gostEngine`. It duplicates the engine's method with `EVP_MD_meth_dup`, ORs in the flag, and caches the copy per nid under a mutex, because the copy has to outlive every signing. The actual hashing still runs in the engine. If the dup or set-flags call fails, the function caches and returns null, and the caller clears errors and returns nullopt, as before. OpenSSL still writes NULL into the signer info regardless of the flag, so `dropDigestParameters` stays, with its comment rewritten. A test should decode a signed request and check that both the digest set and the signer info have absent parameters, and that the signature still verifies.